The random UI exerciser has two problems. On the folder page it clicks "next" about as often as it types, so the folder-path input is rarely exercised before the run moves on. And when a run stops at a message box, the summary still claims the run ended on some page, which is wrong. The folder page should get more typing, and the summary should say accurately how each run stopped.

In RandomRun::Run the folder page offers "next" at weight 30, "back" at 10, then "enter" 8, "type" 25 and "browse" 4, plus "close" at 1. Typing therefore loses to advancing, and runs seldom build up interesting folder text before moving on. I want to weight the folder page toward typing: "next" drops to 15 there but stays at 30 on other pages, and "type" rises to 45. The folder test is used twice, so I compute it once in a local bool. Scaling "next" only on the folder page keeps the other pages' behaviour as it is.

The closing printf always reports Name(ended_from_) and the close-box suffix. A run can also stop at a message box, where page_ is probably not Page::kEnded and ended_from_ may be stale or unset. So I print the page summary only when page_ == Page::kEnded and otherwise print that the run stopped at a message box. It is worth checking that the message-box path really leaves page_ at something other than kEnded. A test with a fixed seed should pin down the action mix on the folder page and the wording of both summary lines.